The ring-route tests define the same accumulator twice. Each is a local struct that sums weight × area × ring mean over the nodes a rule visits and counts them. The copies differ only in small ways: one calls `ring_magnification_gap` and names its total `sum`, the other calls `ring_magnification` and names it `total`. The duplication makes the two comparisons (table regions vs. pieces, product rule vs. pieces) look as if they check different things. It also ties the suite to the `_gap` spelling. I want one shared accumulator, both tests using it, and the ring mean reached through the single `ring_magnification` entry point.

Today `RegionsAgreeWithThePieces` and `ProductRuleAgreesWithThePieces` each declare a local `Sum`. Both take `l` and `u`, accumulate `w * n.area * *f(l, n.r, n.gap, u)` in `operator()(const models::rules::Node&, double)`, and bump a counter. The first uses `models::ring_magnification_gap`, a `sum` member and a `std::uint64_t` count. The second uses `models::ring_magnification`, a `total` member and a `std::size_t` count. Both calls take exactly the same four arguments, gap included, so the two functions are asked the same question. Keeping two names for it in the tests suggests a difference that does not exist. It also means any cleanup of the `_gap` name would have to touch two scattered copies.

I will hoist one accumulator into the anonymous namespace that already holds the `by_general_rules` helper. I put it just before that helper so both tests see it. It calls `ring_magnification`, keeps the member name `sum`, and keeps the `std::uint64_t` counter. I considered a lambda capturing references, but the second test needs a named type to instantiate `models::rules::Brightened<…, models::rules::Line>`. Its `whole` and `pieces` objects also need to be constructed by aggregate initialisation from `{l, u}`. A small struct with default member initialisers does all of that and is what both copies already were. Making it a template over the magnification function would keep both spellings alive, which defeats the point.

The edits that follow are mechanical. Both tests construct the shared type instead of `Sum`. The `Brightened` instantiation names it. The product-rule assertion reads `whole.sum / pieces.sum` instead of `.total`. The count check `(l > 1.0 ? 2 : 1) * whole.count < pieces.count` now multiplies an `int` by a `std::uint64_t` rather than a `std::size_t`. The conversion is still to the unsigned type, the value is small and positive, and the comparison means the same thing.

The first test's ring means move from `ring_magnification_gap` to `ring_magnification`. That test's 4e-15 ratio bound is tight, so the two must give the same values for these arguments. They take the same inputs, and the other test already holds to 3e-15 with `ring_magnification`. I expect no change, but this still needs a look at the two definitions before I trust it. If they differ in rounding, the regions test is where it will show, at separations near the limb such as l = 0.999, 1.0 and 1.001.

Around this, the disk code is gaining an optional `detail::DiskSeriesAt*` argument to `uniform_disk_magnification`. It is used in the mean-value branch when `u >= DISK_SERIES_FROM * rho`. The integrated Witt–Mao path then passes its kept series in, instead of repeating the branch itself. That is separate from these tests, but it fits the same aim of one path per quantity.

The tests should keep pinning what they pin now. The tabulated disk's whole-star nodes must agree with the general rules piece by piece, to 4e-15 across the listed `u` and `l` for 10 and 50 knots. The product rule must agree with the brightened line pieces to 3e-15. The whole-star rule must also use fewer nodes than the pieces, by half when `l > 1.0`. None of the tolerances, grids or node counts change. After this, both tests run through one accumulator, and a regression in `ring_magnification` shows up in both tests.